A detached git change, such as a pull with hooks, keeps everything its child writes. A hook that floods its output makes the program's memory grow without bound, and pipe-based runs keep all of their output too. There is a second problem. When a detached change passes its time limit, the caller is told it timed out, yet it goes on running in the background and may still succeed, so the answer contradicts what happens to the repository. I want each stream's output held to a bounded amount, and a change's answer always to match its real effect.

Today `run()` keeps all of standard output and standard error. Pipe runs drain into growing buffers. Detached runs write to two anonymous memory files, which are only read once the child is done. At the time-out a detached run is reported `TimedOut` and is not signalled. A background thread (`watchInBackground`) then watches it through `watchUntilEnded`, closes the files and calls `endedLate`. So the caller hears "timed out" about a child that may still push, commit or rebase to completion. In the meantime its memory files can grow to any size.

For memory, I want a bounded head and tail of each stream, 64 KiB each by default, plus the count of bytes left out, so the useful start and the final error both survive. A `BoundedCapture` does the keeping. `Outcome` gains `standardOutputLeftOut` and `standardErrorLeftOut`, and the kept text carries a line naming the omitted count. Some standard output is parsed in full, such as a status listing that no hook writes to, so `wholeStandardOutput` opts out for stdout only. Stderr is always bounded.

Bounding what is kept is not enough for detached runs, because the memory file itself grows. So a `MemoryFileReader` preads each file as it grows and feeds the capture. It then punches a hole with `fallocate` (`FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`) over the whole pages already read. A flood then costs about a page rather than its full length. The child's appends land past the read offset, so nothing it writes is lost.

There is an edge case here. A hook that runs `echo why > /dev/stderr` reopens the file with truncation and writes from offset zero. I detect that in two ways: `fstat` shows a size smaller than my offset, or the first bytes differ from the ones remembered. Once the first page is punched, those bytes read as zeros, so the remembered start must be zeroed at that point as well. EINTR retries; any other read error counts as no more output.

For the answer, I considered keeping the background reaping and only reporting better. But the engine cannot answer truthfully before the child ends. So `run()` on a detached child now returns only once that child is reaped, and `endedLate` goes away. `AtLimit` chooses what happens at the time-out. With `Finish`, the run is left alone until its real end. The silent-run watchdog still ends what it waits on after `silentRunMs` of no I/O or CPU past the limit, and a negative value disables that. With `End`, the group gets SIGTERM, then SIGKILL after `killGraceMs`. The run is reported `TimedOut` unless the child exited 0 all the same, which suits changes that can be cut cleanly, like a commit. The engine side has to change with this. `GitEngine::change` with its `Request` and deadline race moves into a `ChangeRunner` that chooses the mode per change. `toOutcome` becomes a member so that runner can use it. Callers that parse stdout probably need `wholeStandardOutput` set; that still needs a look.

Tests should pin down several cases. A detached child writing far more than 128 KiB keeps the first and last 64 KiB of the stream with the correct left-out count, and the file does not retain what was read. A stream truncated and rewritten mid-run is read from its new start. A `Finish` run past its limit reports its real exit. An `End` run reports `TimedOut`, except when the child still exits 0. Pipe runs also bound stderr, and bound stdout unless it is asked whole.